A host screen with many windows and fields is slow to build and to refresh. Each new window frame has its standard icon rendered again by the style, even though every window uses one of the same two icons. When a host rewrites its fields one by one, every field change asks its window for another repaint. Creating and redrawing large screens should cost less, with no visible change in icons or painting.

Today create_native calls area_.style()->standardIcon with SP_FileDialogListView or SP_FileIcon, depending on wf::kSecondIcon, for every frame it makes. The style renders a fresh icon on each call, so a screen with many windows keeps redoing the same two. I will keep the two icons on QtScreenUi and render each one only when it is first needed. The cache must be tied to the style that made it. If area_.style() returns a different pointer, I clear both icons and render them again, so a style change never leaves icons from the old style. Keying on the style pointer is cheaper than hooking style-change events, and it is exact enough for this.

field_changed currently calls view->update() once per changed field. On its own each call is cheap, but a host rewriting every field makes one call per field. I will route it, and QtFieldUi's repaint_under, through a ScreenWin::update_all that does nothing while a whole-window repaint is already pending. The pending mark clears in paintEvent and on Hide. It is set only when the widget is visible and updates are enabled, because in other states Qt drops the request and the window would otherwise stop repainting. Tests should pin down that the two icon kinds still differ, that the icons follow a style change, and that a window hidden and shown again, or updated while hidden, still repaints after later field changes.